When an option in a group is chosen with the keyboard, its handler runs while the focus is still on the option the key was pressed on, not on the newly chosen one. A mouse click focuses the chosen option first. So the handler, and any prompt it shows, sees a different focused widget depending on how the option was chosen, and a screen reader does not announce the chosen option before the handler's message. Keyboard choosing should behave like a click.

Right now `OptionButton::keyPressEvent` lets `QRadioButton::keyPressEvent` handle the key while listening on `buttonClicked`. It records where the handler left the focus, and afterwards moves the focus back there if the handler moved it away from `focusBefore`. As far as I recall, Qt's arrow-key handling clicks the next option and only then focuses it, so the handler runs while the old option still has focus. That is the mismatch with a mouse click, and it is why a prompt raised by the handler reaches a screen reader before the new option does.

I want the chosen option focused before the handler runs. So for the duration of the key press I connect each button's `toggled` and focus the option when it turns on. `toggled(false)` on the option being unchecked is ignored. Having toggled fire ahead of the clicked handler is probably what gives the ordering, but I still need to confirm that. Once the focus sits on the new option during the handler, the `focusBefore` exclusion is no longer needed. If the handler leaves the focus alone, `focusAfterHandler` is the option Qt focuses anyway, and the comparison with the current focus makes the restore a no-op. All connections must be disconnected afterwards. The test records the focused widget's name inside the message handler and checks that choosing by key gives the same name as choosing by click.